Every edit to a story currently pays for every floating shape in the document. Shape anchors are registered as position trackers, so each insert or remove visits all of them, and deleting text scans every shape to find those anchored in the removed span. Documents with many shapes get slower on every keystroke. Anchors should follow edits at a cost that depends on the change, not on the number of shapes, and keep today's behaviour. An anchor moves after text inserted exactly at it and collapses to the start of a removed span. Anchors stay in position order, and a shape still anchored when its story is destroyed is told so and keeps its last position.

Right now the story keeps its trackers in an unordered_set. AdjustPositions copies that set into a vector on every edit and calls Adjust on each tracker that is still a member. Shape anchors are among those trackers, next to short-lived ranges and the selection, so every edit touches every anchor. Document::BeforeRemove has the same problem: it walks all of shapes_, reads AnchorPos, and checks whether the paragraph end falls inside the removed span.

The marks already solve this. The MarkList holds the marks behind the last edit relative to the end of the text, so an edit only touches marks near it. I'll give anchors their own MarkList of ShapeAnchor marks in Story, kept outside the grammar, in position order, and moved by an AdjustAnchors step inside AdjustPositions. Putting the anchors into marks_ would mix them into the structure the grammar checks. Keeping them as trackers in some smarter container would still mean a virtual call per anchor per edit. With a separate list, an edit finds the affected range with FirstAt, and for a pure insertion or a removal that spans no anchor it just moves the gap. BeforeRemove and a new HasShapeAnchoredIn can then search from FirstAnchorAt(from) and stop at the first anchor at or past `to`. Since anchors no longer go through the tracker path, I'll also swap the unordered_set of trackers for a vector with a per-tracker slot, giving constant-time unregister without allocation. Adjust must not register or unregister trackers, and I'll walk the list by index.

The edge cases come from the MapPosition rule with Bias::After. An anchor exactly at an insertion point must move after the new text. With removals, an anchor at `at` stays put, and anchors strictly inside (at, at+removed) collapse to `at`. An anchor at at+removed also ends at `at`, and following the length change from behind the gap gives that. The collapsed anchors are erased and re-inserted at `at` in their old order, behind any anchor already at `at`, so the list stays sorted. The story destructor must release the anchor list and call MarkRemoved on each owner, just as it does for marks. It must also reset tracker slots before StoryGone.

The main test should be randomized: a fixed seed and a few thousand steps that add anchors, take some off, remove short spans and insert short runs. A model vector, updated with MapPosition, serves as the expected positions. After every step it checks each listed anchor's Pos, that the list size matches the listed count, that the list is non-decreasing, and that FirstAnchorAt(at) sits on the exact boundary. Removals end before the last character, probably so the story's final structure stays intact, and a text shorter than 50 only grows. The anchor nodes live in a deque declared before the story, so they outlive it. I'll turn edit checks off because the text is plain.

A second small test pins down lifetime. An anchor is added, shifted by an insertion in front of it, and then its story is destroyed. After that the node must report that it was removed and still hold position 2.